WebDAV MOVE and DELETE count any 2xx answer as done. That includes 202 Accepted, which only promises later work, and a 207 Multi-Status whose body may report failures for individual resources. A move or delete can then look successful when it was not. Only answers that confirm the work should count as success.

Today failureOfAnswer treats every 2xx as success, and the WebDAV exchange only reads the body of a propfind. For move and remove the body is streamed to an observer and dropped. So a 207 that reports a 403 or 423 for a member passes as done, and so does a 202. I want a narrower rule next to the general one: failureOfConfirmingAnswer takes the statuses the protocol names as confirming (201/204 for MOVE, 200/204 for DELETE) plus the statuses parsed from a 207 body. Narrowing isSuccessStatus itself would break 207 for listings and 201 for PUT/MKCOL, so the general rule stays as it is.

The edge cases are a 207 whose body could not be read, a 207 with no statuses, and a 207 with a failing member. The first failing member's code becomes the error code. The exchange must deliver move and remove bodies in memory and parse them with statusesFromMultistatus only on a 207 without a transport error. The callers of move and remove probably still need a look so they switch to the new rule. Tests should pin down that 202 is a failure and that the 207 cases behave as above.